The shared card-reading screen gives every card kind the same behaviour. The reset button is always captioned "초기화". After a reset, focus always goes to the first selection box still to fill. Any selection the boxes accept is read. Some card kinds, such as an answer-key screen, need a different reset label and focus on the read button after a reset. They also need to refuse selections they cannot read, telling the user why, before reading starts.

Today ReadingScreen hard-codes the reset button caption as "초기화". In ResetScreen, the read button gets focus only when selection_boxes_->Reset() reports no box left to fill. In ReadCards, whatever selection_boxes_->Take() returns is used, unless the result is empty. A new kind that wants different behaviour has no place to say so.

Caption and focus are fixed facts about a screen, so I am putting them in Controls, next to the existing hints. reset_caption defaults to "초기화" so current screens stay the same. focus_read_after_reset defaults to false. The constructor copies that flag into a member. ResetScreen then moves focus to read_button_ at its very end, after the boxes and the caption are reset, so the flag wins over the box focus.

Whether a selection can be read depends on the kind, not on a fixed value. That calls for a virtual hook, CheckSelection, which returns true by default and tells the user the reason itself when it returns false. ReadCards checks it right after Take and returns before selection_ is assigned, so a refused selection changes nothing.

Tests should pin down three things. Default screens keep their caption and focus. A screen with the flag set ends a reset with focus on the read button. A refused selection starts no reading and leaves selection_ unchanged.